The user and group name lookups exist twice: once privately in the comm library and again, copied, in the CLI's Linux system view. The two copies have already drifted, since they answer differently when a uid has no entry in the user database. I want one shared lookup, with that difference made deliberate, so that the device owner and group names the CLI reports cannot quietly diverge from what comm uses.

Right now comm keeps GroupName and UserName in an anonymous namespace, next to helpers like ProcessHasGroup and ModeOwnerGroup. The CLI's LinuxSystemView has its own copies for Node and User. Both GroupName copies fall back to the numeric gid. The UserName copies differ: comm's returns an empty string when getpwuid_r finds nothing, and the CLI's returns the number. I will move both functions out of the anonymous namespace into comm, keep their bodies unchanged, and declare them in the comm header. The comment there will spell out the fallbacks: "" for an unknown user, the number for an unknown group.

I am keeping comm's empty-string behaviour instead of switching to the CLI's, because comm's own callers inside this file may rely on an empty name. That needs a check before I settle it. The CLI then wraps comm::UserName in a small OwnerName helper that turns "" back into the uid string, so its output does not change. The CLI file also needs the port_holders include. A test should check that an unknown uid gives "" from comm::UserName but the number from the CLI's owner field, and that an unknown gid gives its number.